In the pattern (template) editor window, the save, replace and apply buttons leave the keyboard on themselves once they finish. Whether the action succeeded, was refused or was cancelled at a question, a following Enter presses the same button again and can answer its confirmation with "Oui". After each of these buttons, the keyboard should return to the name field or the list the button acts on. That way the user can carry on typing without repeating an action by accident.

Right now Button2Click and Button1Click check Edit2 for an empty name, show a notice and return early, or go on to write. Button3Click rewrites the selected entries through rewriteSelected. None of them moves focus afterwards. With Enter pressing the focused push button, the button that was just used stays armed. The fix has to hold on every exit path: the empty-name notice, the other early returns and the normal end. A scope guard declared first in each handler does this better than focus calls scattered before each return. The shared button_keys header now has such a guard, KeyboardBack, so I include it and use it here the same way as in the other windows.

Button2Click hands back to Edit2, because the next pattern starts with its name. Button1Click starts on Edit2 so that a refusal returns to the name. Once validation passes and the replace is about to run, it switches with back.to(ListView1). Button3Click goes to ListView1. The guard skips a target that is hidden, disabled or destroyed, and it selects a line edit's text so the next name overwrites it. A test should press Enter on each button through both the refused path and the completed path, then check that focus lands on the expected widget and that Edit2's text is selected.